When I export to a target that has no location or no database name, I only get a bare "Connection Fail" and nothing about what is wrong. The message should say which field is missing: the server's host or folder, or the name under Name. Then the user can fix the form without guessing.

At the moment, export_ in ExportPanel merges two cases into one. If url or name is empty, refusal becomes the fixed text "Connection Fail". Otherwise refusal comes from BookCopy::nameProblem. Because refusal is then non-empty, no modeller is built, and reason stays empty, so the user is never told what is missing. I plan a small helper in the anonymous namespace that returns an explanation for an empty URL, with the URL checked first, then one for an empty name, and an empty string when both are present. Its result becomes reason. refusal then holds only the nameProblem result, and I call nameProblem only when nothing is missing, because testing the name rules on an empty name makes no sense. The modeller is built only when refusal and reason are both empty.

I think the downstream code that joins "Connection Fail" with reason probably gives the expected "Connection Fail\n<reason>" text, but I still need to check how the copy sheet builds that line. The copy-sheet test should expect the exact text for a target with no name and for a postgresql target with an empty URL.